The same "equal ignoring ASCII letter case" comparison is written out as a private helper in more than one place. The language selection model has one copy and the match session has another under a different name. These copies can drift apart. The comparison should be defined once and shared, and name lookup, duplicate-name checks and list item matching should keep their current case-insensitive behaviour.

Right now CSelectLanguageModel has SameNoCase in an anonymous namespace. CSelectLanguageModel::Find calls it as a fallback after an exact match fails, and CheckNewName calls it to reject a name that is already in the list. CMatchSession has EqualNoCase in its anonymous namespace, which SelectEntry uses to pick a column item. The two bodies are the same. Each one returns false when the sizes differ, folds only 'A'–'Z' to lowercase, and compares byte by byte. This is plain duplication. I'll move it into the shared lang/StringUtil.h as EqualsIgnoringAsciiCase. Then both files include that header, drop their local copies, and call the shared name. I'm not using a locale-aware function like tolower or strcasecmp. The current behaviour is strictly ASCII, and non-ASCII bytes have to compare exactly so lookups of names in other code pages don't change.

Edge cases worth keeping: strings of different length never match, empty strings match each other, and bytes 128 and above are not folded. A test should cover "ENGLISH" versus "english", mixed-case input, strings that differ only after a non-letter, and a high byte that differs only in a way a Latin-1 fold would treat as equal, which must stay unequal. I should also check whether other copies of this helper exist in the project that could move over too.